Saving the playlist blocks the window's thread until xlist.cfg is written. With a long list this stalls the program, for example when windows close. Saves should run in the background. A list saved earlier must still be read back complete, later saves must not be overtaken by earlier ones, and the program must not exit before the last save reaches disk.

Today PlaylistStore::save checks SafeSave::mayReplace and then calls TextFile::writeLines directly, so the caller waits for the whole atomic write. I plan to give PlaylistStore an optional ListWriter pointer. When the pointer is null, save keeps writing before it returns. When it is set, save passes the path and texts to the writer and returns true once the write is handed off, so a later failure no longer shows up in the return value. The header comment needs to say this. A refused link still returns false straight away. load has to call the writer's finish first, because otherwise it could read a file whose save is still queued. I pass the writer through AppContext to PlaylistWindow, and I put the ListWriter first in ProgramContext so it is destroyed last and its destructor waits for pending writes. I prefer this to a thread per save because one writer keeps the saves in order.

The test should use a list large enough that the write really happens in the background. It should check that a load right after a save gets the whole list back. Then it should queue a long save and a short save, and after the writer's scope ends it should check that the file holds only "last".